The test suite finds its template workbooks, scripts, fixtures and schema through compile-time path macros scattered across many files. The revenue-report window test is one of them. Tests should resolve these locations through a single shared helper, so the lookup is defined and changed in one place.

In the revenue-report test, the step that checks the template is found builds the source path as QString(TEST_TEMPLATES_DIR) plus the workbook name. It then copies ШаблонОтчет_о_выручке.xlsx into db.ProgramPath()'s Templates folder and clicks BtnPrint. Every other test does the same with its own spelling: QStringLiteral concatenation, a QDir built from the macro, or TEST_SCHEMA_FILE passed straight into a QProcess. Any change to how these locations are found would mean editing each call site. I am moving all of them onto TestTemplatesDir(), TestSourceDir() and TestSchemaFile() from tests/support/TestPaths.h. That keeps a single definition of where the tree lives and ends the mix of forms.

Here the edit is small. I include the header and swap the macro expression for the function call. The file name and the destination path stay exactly as they are. The existing QVERIFY on QFile::copy already pins the behaviour: if the helper returns the wrong directory, the copy fails and the test fails. I still need to check each file so the include comes before the first use. In a few files it would otherwise sit after the .moc include.